A ribbon built while hidden correctly waits to lay out its pages until it has a width. When the ribbon is then shown, pages stacked under the current one should keep waiting too. They should not be laid out, and their buttons should not be measured again, until the user can actually see them. Work on covered pages is wasted, and it grows with every page a ribbon has.

Today the existing test only checks the current page. A ribbon made hidden does no layout, and after showing it the home page lays out exactly once, with groups ordered left to right. Nothing checks what happens to a non-current page such as insert at that moment. Probably something in the show path reaches it: a layout pass, or a fresh measure of its controls as groups are compared across the large, small and popup levels. In RibbonPage::Private::layout the width at each level is the kit's measure plus whatever a subclass's size hint adds at the group's current size. That ties the extras to whichever level the group happens to sit at. I plan to have them come from what the size hint added at that same level when the group was last seen there, and fall back to the current level only when that level has not been seen. This keeps the result steady without forcing the groups through each level again, and the comment should say so. I still need to check exactly which path triggers work on the covered page when the ribbon is shown.

The test adds a group with one text-under-icon action to the insert page of the hidden ribbon. It records the button's measureCount right after the button is created, before anything settles. After the ribbon is shown, it asserts that insert's layoutCount is still 0 and that the measure count has not changed. Taking the count at creation keeps any measuring done while the button is built out of the check.